On the chart page there is no way to mark two points in time on the plot and read what the drawn values did between them. Users want two cursors placed by clicking on the chart, with each drawn value column's figures for the span between them shown beneath the plot. The marks from the previous window should not carry over when another search shows a new window.

Today ChartPage draws the graphs, limit lines and excursion shades, and shows a readout on mouse move. Nothing lets the user measure a span. RecordPage::runNewSearch clears the old window's marks by calling shadeExcursions({}) directly. Cursors would be stale after a new search too, so I am turning that call into a virtual newWindowShown hook on RecordPage. ChartPage overrides it to clear the shades and also the cursors. That is better than growing shadeExcursions into a general reset. I forward-declare ChartCursors and keep a pointer member that starts as nullptr and is set in setUpPage.

measureCursors, in the declaration order of the header, runs only once both cursors are placed. It converts the span ends to wall-clock times. For each drawn column it asks the worker to measure that span, taking the names and units from summaryNames and summaryUnits. Those move from private to protected so the subclass can use them. If a worker call fails, it returns before showing partial figures. A test should check that figures appear only after the second click, and that a new search clears the cursors.